The unit edit's dropdown menu (opened with F4 or its button) can crash the app. This happens when something frees the edit, or its whole form, while the menu is open, for example a timer or a handler running inside the menu's event loop. The menu should go away with the edit, and nothing of the freed edit should be touched once the menu returns.

Right now FireButton builds the menu as a local QMenu on the stack, parents it to this, and stores its address in FMenu. It then blocks in exec. If the edit gets deleted during exec, two things go wrong. Qt's child cleanup deletes a stack object, and after exec returns the code writes FMenu, reads chosen and calls SetUnitID on a dead object. So I'll put the menu on the heap as a child of the edit, which means deleting the edit takes the menu with it. I'll keep a QPointer to the edit and return straight away if it is gone, before touching FMenu. I also read the chosen action's id before deleting the menu myself, because that action belongs to the menu. A null chosen gives id 0, which the existing range check already rejects.

The test should open the menu by F4 and by a button press. A timer fetches the menu through OpenMenu and then deletes either the edit or the form. The test should check that the edit and the menu are both gone, and that the form survives only when just the edit was freed.